The seek benchmark still measures only the memory-only key frame store. The key frame store can now also keep key frames in a disk cache under the user's cache folder, and the player exposes that through --disk-cache-mb, but seek_bench cannot exercise it or report on it. I want the benchmark to use the same disk cache, with its own --disk-cache-mb (default 4096), and a way to offer fewer key frames during the pass. Its pass line should report how many key frames ended up on disk, memory and disk use separately, and whether the disk had to be given up.

Today the benchmark calls startSeeker with only a memory budget, which defaults to 512 MB and can be set with --cache-mb. During the pass it offers every frame as a key frame. It then prints one pass line giving the frame count, the rate, the number of key frames, seeker.keys.spacing and usedBytes. startSeeker has now gained two parameters, a disk budget and a disk folder, so this call no longer compiles as it stands. The benchmark has to start passing both values.

The folder should be the one the player uses. The header says $XDG_CACHE_HOME/drec, and userCacheFolder() from platform/spill_file.hpp probably provides exactly that, so I include the header and pass its result. For the budget I add --disk-cache-mb with a default of 4096 MB, parsed the same way as --cache-mb by shifting left 20. A value of 0 makes the disk budget zero. The store already zeroes diskBudgetBytes when the folder is empty. With a real folder and a zero budget, I assume it simply never spills, but that is worth checking in the store.

I also want to look at playback that does not offer every frame. The player only offers a key frame at most about once a second, and offering every frame gives a different pattern of thinning and spilling. So I add --key-spacing N, clamped to at least 1 with std::max(1L, atol(...)), and offer only when frame % keySpacing == 0. The clamp matters because a zero value would otherwise break the modulo. keySpacing is int64_t while std::max is given 1L. Both arguments are long, since atol returns long, so that matches whatever the width of long, and the result converts to int64_t on assignment.

For reporting, I count the key frames with diskOffset >= 0 in seeker.keys.keys, the same test the unit test uses. I print that count beside the total and print memory and disk MB from usedBytes and diskUsedBytes. The spacing I report becomes max(seeker.keys.spacing, keySpacing). The store's own spacing starts at 1 and only doubles when it thins, so with a coarser offer spacing the store's figure would understate the real gap between key frames. Taking the max is a simplification, because if the two don't divide evenly the real spacing could be their least common multiple. With powers of two it comes out right. If diskProblem is non-empty, meaning the store gave up on the disk, I append "; disk given up: " and the message. Otherwise I print two empty strings, so the format stays a single printf.

I'm keeping the seeks themselves the same. The timed random and one-back seeks now may read key frames back from disk through readSpill, and that is exactly what I want to measure. The fixed seed stays at 7, so runs remain comparable with earlier numbers. The header comment and usage line also need the new flags and the default budgets.

There is nothing here to unit test. The store's behaviour, namely memory and disk budgets respected, spacing divisibility, pictures matching after spilling, and an unusable folder like /proc/no-such-folder, is covered by the seeking test across its three budgets. For this tool, a manual check is enough: run --pass with a small --cache-mb and see that on-disk key frames show up, disk MB stays under the budget, and an unwritable XDG_CACHE_HOME produces the "disk given up" note instead of a failure.